An image is published on its schedule no matter how old the weather readings behind it are. If the station program stops writing, the export keeps going out with stale data, and viewers have no way to tell. Each image needs a limit, in minutes, on how old its readings may be before it is no longer published, with 0 meaning no limit. The limit must be editable on the image's export properties next to the interval, respect read-only mode, and be kept when the image list is saved and loaded again.

The export properties page handles the schedule today. The interval line edit has a QIntValidator from 1 to 9999999, and its textEdited signal marks the page as edited. ShowImage enables or disables a fixed list of controls depending on readOnly and fills the interval from the profile, or clears it when there is no profile. Apply parses the interval and clamps it with std::max(interval, 1), because an empty or zero field would publish on every tick. The profile is gaining a maximum data age, in minutes, with a getter, a setter and XML round-tripping. The page has no control for it, so it cannot be edited.

I'll add a maxDataAge line edit, which also needs an entry in the form's ui file, and handle it the same way as the interval. It connects to Edited, goes into the list of controls that readOnly turns off, and shows GetMaxDataAge() or an empty string when there is no profile. The limit must not be clamped the way the interval is, because 0 is a meaningful value here: it means any age is accepted. An empty field should probably parse to 0 and so mean no limit. The validator runs from 0 to 99999999, which rules out a minus sign and letters. Apply reads at most 9 characters through parseDecimal before the cast to int, so the value cannot overflow. Loading from XML also clamps to at least 0, which covers hand-edited lists. New images get a default of 60 elsewhere, and this page only displays whatever value the profile holds.

A test should check three things. An image with no limit shows "0". Typing "-9x0" leaves "90" because the validator drops the minus sign and the letter. After apply, saving the profile to XML, loading it into a fresh profile and showing it, the field reads "90" again.